The result lists of a comparison only show files. Double-clicking a row, pressing Enter, right-clicking, or pressing Delete does nothing useful. A user should be able to open a file missing from one side and compare a pair with its counterpart straight from a row. A row menu should offer open, open folder, copy path and compare. The Delete key should act like the list's delete button, confirmation included. Without this, every action needs the buttons.

Today the results page only connects each list's Change signal to JamFileListChange. The file list already knows about rows, but nothing turns a double click, Enter, a context-menu request or the Delete key into an action. I plan for the list to emit signals for these, and for the page to decide what they mean per list. Lists above rlMissingInSource hold pairs, so activating a row there emits ComparePair with the counterpart from FActions. Lower lists hold files present on one side only, so their rows are opened through QDesktopServices. When the desktop has no program for the file, the user gets an error prompt built from tlCannotOpen.

I split the menu in two. RowMenu builds and returns an owned QMenu, or nullptr when nothing is selected. ShowRowMenu only runs exec on it. A test can then inspect the menu's entries without a blocking popup. Menu entries act on the first selected path. Compare is offered only for pair lists. Delete must go through FActions->Delete, so the confirmation stays in place, and only when the row has a delete button. A test should redirect file URLs to a handler and check the following: Enter on a missing file opens it, a double click on a pair emits ComparePair with the right counterpart, and each menu entry does its job.